Several problems in the order tab can change or lose what the user entered. If the user types over the orderer, department, phone or mobile fields, a session refresh from the account tab puts the session values back. Everyone on one machine shares a single draft file. A restored draft is loaded without checks, so a separator byte in a text could reach the order request. A reservation restored after its time passes gives no warning. A Ctrl+click in the time picker can clear the chosen hour. Confirming the client entry dialog without changes can still alter the record. All of these should keep the user's input and warn where needed.

Today the constructor fills `orderer_`, `department_`, `phone_` and `mobile_` straight from session fields 8, 7, 9 and 12. Nothing records whether the user has typed over them. So when the session changes, the tab cannot tell a typed value from one it set itself, and the order request takes whatever the form holds. The draft lives at `context_.workFolder + kDraftFileName`, one file for everyone. `LoadDraft` rejects another branch or user's draft, but the second user's save probably overwrites the first user's. The restored form is copied into `form_` as it stands. A goods name or memo holding 0x01 would therefore go out in a request that uses 0x01 as its field separator.

I want the form to remember, for each orderer text, whether the user typed it. Text the user typed stays and goes into the order. Text the user did not type keeps following the session. I use the edit's `textEdited` signal for this rather than comparing against session values. The signal fires only for real user input, never for `setText`, so the refresh path and the draft restore cannot mark a field as typed by mistake. An emptied field still counts as typed. The typed values are saved with the draft, so a restored draft brings back both the text and the fact that it was typed.

Drafts become one file per branch and user. The path must stay inside the work folder even for an ID like "../x". Two pairs such as 1000/a-b and 1000-a/b must not land on the same name. The old shared file is read back only for the user who owns it, then saved as that user's file and removed. Any other user leaves it where it is. After a restore, I check each value as if it had been typed. A value that could not have been typed goes back to its initial value, and one warning names the fields that were reset. The place search run at opening gets the same check for a control character, with no request sent.

Other fixes belong with this. A restored reservation whose date has passed should show the passed label, ask the user before ordering, and hide the label once the date moves forward. Selecting an hour in `CPopupTime` should never leave it deselected. `CPopupCustomerSearch`, confirmed without changes, should leave the record's texts exactly as they were, including a memo byte that is not a valid character. When only the name changes, the place code and coordinates must survive.

The tests need some rework. The existing order test compares the sent body with `OrderRequest(tab.form(), ...)`. That is circular: it would pass whatever the form held. I spell out every field instead. This also pins the destination's column order, with 37.4934 before 127.0140. Typing needs real key events carrying Korean text, because `QTest::keyClicks` only takes ASCII and `setText` would not count as typing. The fee test goes on past the missing-destination message: after a destination is picked through the place search, it checks the body, the formatted fee box, and the error box once the server is gone.

The remaining tests cover the other cases. One shows typed text surviving `RefreshFromSession` and a draft save and reload while the untyped department follows the session, then reads the order's fields 3 to 5. Others cover the passed-reservation warning, the restored-draft warning naming 물품명 while 기타사항 is kept, the Ctrl+click, and the unchanged confirm. The fuzzer should also assert that after the checks no text field carries 0x00, 0x01 or 0x02. The one exception is the last field, where 0x02 is allowed.